When an administrator puts a publisher's public key beside the launcher, the main window still has to honour it at start. It should not list companies from a catalogue that carries no matching signature. In that case the user gets one clear message saying the signature is missing, and the window stays open with no errors. Once a valid signature sits beside the catalogue, the next start lists the companies normally, with no message.

The main window tests build a window from a catalogue written into the install folder, log in, and check which company entries appear. None of the existing cases covers the case where a key (postavke.pub) sits in the launcher's folder. The sync and launch paths are getting signature handling elsewhere, but the main window's own start also reads postavke.xml. If that read is not gated, an unsigned or replaced catalogue would still fill the company list. I want the start to go through the same verification, probably shared with the sync side, rather than adding a separate check in the window.

The test should show both outcomes in one fixture. First I copy the public key of a MinisignKey into the install folder and point Services.LauncherDir there, then start with the unsigned two-company catalogue. CompanyEntries must be empty. Exactly one message must appear, containing "nema potpis". TerminateRequested must be false, because refusing a catalogue is not a reason to quit, and Errors must be empty. Then I shut down, clear the messages, sign the same file with a trusted comment, and start again. This time all three companies must appear and there must be no message. Checking that the second start succeeds matters: it shows the refusal came from the missing signature and not from something left over after the first start. The fixture needs the MinisignTool header for the key helper.